Dirty-tracking is scattered across the editors. Each dialog uses its own flags, such as LabelsEdited, FileChanged and SchemeChanged, set by keystroke handlers that are easy to miss or that fire too early. The label dialog resets and raises LabelsEdited on its own. Edits should instead be tracked in one place, as named steps against the document, so that change detection and file-mode saving behave the same in every editor.

Right now LabelDialog resets main_.Modules().LabelsEdited to 0 in showEvent and sets it to 1 whenever labelEdit's textEdited fires. The callers then check that flag together with FileMode to decide whether to raise FileChanged. The same pattern is copied into SchemeEditor and DelayDialog, where the delay dialog even keeps a filling_ guard against programmatic setText, though textEdited is not emitted for setText anyway. The flag only records that keys were pressed, not that anything was stored, and every site repeats the bookkeeping.

Callers are moving to wrap the actual store in a scoped EditStep on main_.Document(). The inputs table and scheme editor already do this around StoreTo/PutLabel, so the step sees the real change. This dialog therefore no longer needs any tracking: I drop both the textEdited connection and the reset in showEvent. The OK handler, focus handling and CanClose stay as they are. Whether LabelsEdited still has other readers needs a look before the field is removed. A test should check that opening and cancelling the dialog leaves the document unchanged, and that an accepted edit in file mode marks the file as changed.